The punctuation-pairing values (which table "default" includes for full-shape and half-shape punctuation, paired or plain) exist only inside the function that writes them to the default store. Tests and other callers need to read those same keys and values without writing them, so nothing drifts.

Today WritePunctuationPatch picks the full-shape and half-shape include strings from the paired flag and calls PatchConfigValue on the default store twice, once for "punctuator/full_shape" and once for "punctuator/half_shape". The keys and YAML texts are local to that body, so anything that wants to reproduce or check the patch, such as an engine test that writes settings the way the dialogs do, has to copy the strings and can fall out of step with them.

I will move the choice into a pure function that returns a fixed array of two key and YAML pairs, and declare it in the header next to WritePunctuationPatch. The writer then loops over the pairs, so its behaviour stays the same. I return a std::array of const char* pairs rather than a map, because the set is fixed and small and no allocation is needed. The header needs <utility>, and <array> probably too. A test should check both keys and both values for paired and plain.